Opening a phone's photo album takes too long on large backups. The view shows "正在读取相册…" and stays empty until the whole album database has been read and grouped, so with many thousands of records the user stares at a blank list. The newest photos should appear almost at once, and the rest should follow without the list jumping, losing its scroll position or dropping the selection. Month headers must still show the full count per month once everything is in. The view should only count as loaded once the whole album is listed.

Today the view starts one pool task. It calls readAlbum, which selects every row from albumlist ordered by id desc and groups the rows into month headers and photo entries. It then hands the whole vector to setEntries on the GUI thread, and setEntries does a full model reset. Nothing appears until that single read finishes, so the first screen waits on the size of the album.

I will give readAlbum an optional limit. When the limit is set, the query orders by createtime desc, id desc and adds a SQL limit, so only the newest rows by recorded time come back. The worker reads that first part and posts it. If it holds fewer photos than the limit, it is already the whole album and the worker stops. Otherwise the worker reads everything and posts it again. In the model, a new completeEntries checks whether the full list begins with what is already shown: same kind and path in each row, and the same time for photo rows. If it does, it updates only header texts that changed, using dataChanged, because the last month shown may have been cut short and its count grows. The remaining rows are appended with beginInsertRows, while m_photos, m_missing and m_rowsOfPath are kept up to date. If the prefix does not match, for example because createtime text sorts differently from id, the function falls back to setEntries. I prefer this over always resetting because a reset would throw away the scroll position and selection the user already has.

Edge cases: the full list may be shorter than what is shown, which fails the prefix test and leads to a replace. It may also be exactly as long, in which case only headers change. When rows are appended, the missing count is emitted only when it actually changes. In the view, showEntries decides between setEntries and completeEntries based on rowCount. It sets m_loaded, the notice and the loaded signal only for the whole list. The status text now says "已发现", since the missing count can still grow while loading. The view header must include the model header to use Entry.

The test should record photos across several months and read with a small limit. It should check that the cut-short month header shows the partial count. Then completeEntries must produce no reset, exactly one rowsInserted starting at the old row count, full header counts and the right photoCount. A prefix that has been tampered with must cause a reset and a correctly ordered result.